Two places build the same "stream id → first unit position" lookup by hand: CProcedure::AddComponent and the contents-attaching pass. Each copy could drift, for example over which position wins for a repeated id. The lookup should live in one place, and the header should stop exposing the map type.

Today CProcedure keeps a std::unique_ptr to an unordered_map<long, int> that AddComponent fills lazily. It walks units and uses emplace, so the first position for each stream id is the one kept. Then it looks up the component's stream id and skips the component if none matches. attachContents repeats that loop over GetNumProcs/GetProcUnit for each Target, and it too depends on emplace not overwriting. I want a small detail::StreamPositions class, built from a CProcedure, with Find returning the position or a negative value when there is none. Both callers use it. The header only forward-declares it and drops <unordered_map>, so header users no longer pull in that include.

Because CProcedure's member is still a unique_ptr to a type that is incomplete in the header, CProcedure's destructor probably needs to be defined in the .cpp where StreamPositions.h is included. I still need to check that. Target now holds the class by value, so the class must be movable for push_back. Tests should show that a repeated stream id resolves to its lowest position, that an unknown id makes both callers do nothing, and that a procedure with no units is handled.